Looking up a short text in ShortTextMap is on a hot path, and packing its bytes into a key currently goes through them one at a time. The packing should get cheaper, but it must still give every text of one to seven bytes a key of its own, so that no lookup ever returns another text's value.

Today PackShortText shifts each byte into the key in turn and then puts the length in the low byte. That is plainly one-to-one, but it is a loop per lookup. I plan to pack differently. For one to three bytes I take the first, middle and last byte, which together with the length cover every byte. From four bytes on, at run time on little-endian machines, I read the first four bytes and the last four, and shift the second load right by 8*(8-n) so that bytes already in the first load drop out. Elsewhere, including at compile time, I pack every byte in order. The overlap arithmetic is easy to get wrong by one byte, and a slip would quietly merge keys, so the existing tests, which use a few named keys, are not enough.

I add a test that builds every text of up to seven letters from "AB'". It inserts all 363 texts of up to five letters into a 1024-slot map, checks that each finds its own value, and checks that no six- or seven-letter text is found. With three letters in every position, a byte that is dropped or doubled at any position makes two of those texts share a key.